Failures of open files come back as a bare three-valued enum that keeps only the kind of failure. When a save or load fails, the log can say "I/O error" but never what the system actually reported: disk full, access denied, file missing. Other platform code already reports failures through a shared status type, so file code speaks a second vocabulary. File operations should report that shared status, with the same retry-or-not split and the system's own message attached. The file-call table should also come from the current environment instead of a private static of its own.

Today failures of open files are reported as FileError, which has three values: kNone, kIo and kBadCall. The backend table that FileCalls() returns is a function-local static, set up once from RealFileCalls(). OpenFile passes the backend's result through to the caller. File::Read, Write, Size, SetLength, Flush and Close each run Check() first and then forward to the table. Write loops until everything is written, and turns "no error but zero bytes accepted" into kIo. ReplaceFileContents reports kIo when the rename fails. None of these paths can carry text, so whatever the operating system said is gone before the caller sees it.

I want to drop FileError and use the shared Status from status.h. The mapping is one to one: kNone becomes kOk, kIo becomes kRetryable, and kBadCall stays kBadCall. The meaning of each kind does not change. The header comment keeps the same split (retry it later or report a disk problem, versus a call that can never succeed) and adds that the status's text is what the system said. I could bolt a message string onto FileError instead, but that leaves two error vocabularies in the platform layer. Callers would still have to translate between them at every boundary. One type is simpler.

FileCalls() should stop owning its own static and return CurrentEnv().Files() from env.h. That way the table belongs to whichever environment is in force. Tests and ScopedFileCallsOverride still assign single entries through FileCalls(). I need to check that the environment's table is mutable in the same way and that overrides still restore cleanly.

Some edge cases need care. The statuses I make myself carry no system text. That covers the Write loop's zero-progress case, the failed RenameFile in ReplaceFileContents (RenameFile only returns a bool), and the negative position or length in SeekTo and SetLength. They still have the right kind, but their text is probably empty unless Status gives a default. If that turns out to matter in logs, I can add a short message there later. Most comparisons compare against Status::kOk. WriteAll's rule of returning the write or flush error in preference to the close error should keep working with Status values. The guard in Read that zeroes a count larger than requested, and the same guard in Write's loop, stay as they are.

The rest of the change follows from the type. The function-pointer signatures in FileSystemCalls change to return Status, and the real backend has to fill in the system's message. I still need to look at how it gets that text on each platform. Every caller comparing against FileError must move over. In tests that replace entries with lambdas, for example the digest test's read override, an explicit return type of platform::Status is probably needed. That lambda returns both named constants and the result of RealFileCalls().read(...), and plain deduction may not settle on one type.

For tests, the existing disposition, read/write and seek checks carry over under the new names, including Close twice giving kBadCall and writing after close giving kBadCall. The new point to pin down is the one this work exists for: opening a missing file for reading gives kRetryable, its text is not empty, and ToString() gives "retryable: " followed by that text. That proves the system's words reach the caller.